This benchmark program still refers to the embedded wordlist under its old "bench" names for both the byte array and its size macro. The project now names that data with the tolvek prefix, so the program needs to use the current names to keep building and linking.

Right now main allocates a buffer of BENCH_WORDLIST_SIZE and memcpy's the extern array bench_wordlist_bytes into it. The empty volatile asm then keeps that copy from being optimised away, and after that the program goes on to work with the static lines table. The wordlist symbol and its size macro now carry the tolvek prefix elsewhere, probably in the generated object and the build flags. If that is so, the old names here no longer resolve, and compilation or linking breaks.

The fix is a straight rename to tolvek_wordlist_bytes and TOLVEK_WORDLIST_SIZE, used in the extern declaration, the malloc and the memcpy. I keep the behaviour the same: same allocation size, same copy, and the same asm barrier. I still need to check that the build defines TOLVEK_WORDLIST_SIZE and exports the symbol under that exact name. A test only needs to confirm that the program builds, links and still exits normally.